Server calls from the UI (adding permissions, listing and editing users and groups, querying change lists) each pass a fixed reply timeout constant. The bound on how long these requests wait should come from one shared place that can be adjusted, not from a value baked into every call.

In `NewPermissionWindow::add_permission`, the worker lambda runs `run_steps` over the selected groups and calls `func::privilege::add_privilege` once per group, passing `k_reply_timeout`. The same constant is passed at every request site: the group selector, the user and group forms, the admin window's membership actions, and `query_change_lists` in the tabs. Because the value is fixed wherever it is used, changing the bound means changing it everywhere, and nothing can adjust it at run time or in a test.

I'll put a shared accessor in the `request` namespace, in its own header. Each call site will call it where it builds the request. A function rather than a renamed constant is evaluated at the moment of each call. So every step of `run_steps` reads the current bound, and it does so on the worker thread. That means the accessor probably needs to be safe to read from there. Every call site that now passes `k_reply_timeout` has to switch, and the matching include has to be added. Whether `k_reply_timeout` still has other users needs a look. A test should set the bound and check that `add_privilege` and the other calls receive that value on each step.